When the machine's administrator has made a certificate trusted for every program of every user, the catalogue does not show it. A root can look missing even though it is trusted. That leads users to install it again or to misread what Uninstall does. The certificate view and the command-line listing should say which certificates are trusted system-wide, and still show the user's own state.

Today a CertEntry holds only its record, the installed flag and the state across the user's own databases. LoadCatalogue adds the four embedded lists and, when lookups are on, calls LookUpStates in one pass. Nothing records whether the administrator's system-wide configuration already trusts a certificate. So a certificate can read as not installed when every program on the machine trusts it anyway. I'll add a systemWide boolean next to installed. It defaults to false, so a load that skips lookups leaves it false, just as installed stays 0. After LookUpStates, LoadCatalogue will mark the groups from the system-wide module.

I want the flag to stand beside the user's state rather than fold into installed or the InstalledState value. Install and Uninstall act only on the user's own databases, so the row keeps its own icon and action. It only gains a class and a note. The header comment on LoadCatalogue needs updating to match. A markup test should pin two things. First, an installed system-wide row keeps its ok icon and Uninstall link and gains the note. Second, a partial row carries both classes, with the partial note placed before the system-wide one.